When a grid is filtered on a prefix of a later key column, such as Character_Name='A*' on a table keyed by Game_Name then Character_Name, SQLite serves the filter from the name index. It then sorts every match into key order before it can return the first screenful. With many matches, opening or paging the grid costs a full sort every time. Reads under such a filter should stay quick when matches are many, and should still return rows in key order whether going forwards, backwards or from a bookmark. Counts and row positions must stay correct.

Today KeysetReader::statement builds every read from textOf and lets SQLite choose the plan. A prefix match on Character_Name lets SQLite pick the name index, so it needs a temporary B-tree to apply the ORDER BY on the key tuple. Every page read, and every read from a bookmark, re-sorts all the matches. For a handful of matches that is cheap and probably better than scanning the key index. For many it is the whole cost of showing a screen.

So I want the reads, meaning the kinds up to kUpTo, to walk the key index instead, but only under two conditions. EXPLAIN QUERY PLAN must show a TEMP B-TREE FOR ORDER BY, and a capped count must reach some threshold of matches. TableSql::read gains an INDEXED BY option for this, and there is a countUpTo query that stops early. I decide once per filter and cache the answer, resetting it in setWhere only when the SQL or params really change. The choice of whether the plan sorts belongs to the statement set for that SQL text, so it is kept there. A file made elsewhere may lack the key index, and then preparing the INDEXED BY statement throws. In that case I fall back to the plain reads. Tables without key columns never take this path. Count, rowsBefore and the other non-read kinds keep their own statements. rowsBefore stops going through count, because count now special-cases the condition "1".

The test should load hundreds of rows spread over three games with names counting down. That way key order differs from name order. It should filter on "A*", which matches all 600, and on "A59*", which matches 10, so both branches run. For each, compare a forward walk, a backward walk from last, reads after and back up to a mark, count, and rowsBefore against a plain SQL query ordered by Game_Name, Character_Name.